The main window's "Check Updates" command does nothing today, and the program never checks for a new version on its own, even when automatic checking is turned on in the settings. The wanted behaviour has two parts. The command runs a check and always reports the result: a new version found, or none. The one exception is a request that fails, which stays silent. When automatic checking is on and a check is due, the program checks quietly and remembers the day it last reached the server. Its messages follow the chosen language. Without this, users learn of new releases only by chance.

The main view's start-up sequence has a placeholder for the online update checker at step 8. The "Check Updates" window action has no handler. ApplySettings leaves the automatic check pending. A checker class already exists with a version URL, a download URL, AutoCheck, hooks for information and error boxes and an update dialog, and an OnFinished callback. Nothing in the main window owns an instance of it. So I give the form an owned TOnlineUpdate, held as a unique_ptr and forward-declared in the header. A CreateOnlineUpdate step builds it at step 8. The destructor resets it after the hot keys are freed, so a check still running is cancelled before the form goes.

ApplySettings copies in the auto-check flag, the last check day and the two addresses, then calls AutoCheck inside Optional so that a failure doesn't stop the rest. An UpdateChecked handler stores the day when a check reaches the server while auto-checking is on; I still need to confirm which hook it attaches to. A public CheckUpdates method serves the menu action. OnlineUpdate() is an accessor so tests can reach the checker.

The local version is read on the check's thread. I must not touch process state from there, so the executable's path is captured on the UI thread and the lambda only reads the version resource. For tests I add two optional hooks to TMainViewArgs: ReadProgramVersion and ShowUpdateFound. Left empty, the real version resource and the modal dialog are used. This follows the existing ShellOpen pattern, not a mock factory.

The checker's texts need translating. It gets a Retranslate that uses the English defaults as keys, and RetranslateForms calls it. The update dialog also joins the forms list.

Tests should pin down several things. The manual check reports "no new version" as well as a found update. A failed request shows nothing. The auto check runs only when due and stores the day. The dialog receives the local and remote versions.